The windowed-placement check exists twice in the test suite, and the two copies have drifted apart. The single-monitor tests know about window-manager frames and about Wayland compositors placing windows themselves. The two-monitor test has its own weaker copy and a hand-written polling loop. That copy expects the client to be exactly the outer rectangle, so under a window manager or on a Wayland desktop it checks the wrong thing. I want one shared check for any outer rectangle, so both suites agree on what "placed correctly" means in every environment.

In this file, WindowedSizeFault, WindowedPlaceFault and ExpectWindowedPlace are all tied to one outer rectangle: (100, 100), 400 x 400. The size check compares against 400 directly. The place check builds that rectangle itself. Between them they cover three cases: a frameless Linux client, a window manager's frame (found through WindowFrame, with the client inset by the left and top widths) and the Win32 frame that sits inside the outer rectangle. On a Wayland desktop they fall back to checking size only. The two-monitor test needs the same judgement for an outer rectangle offset from the primary monitor's corner. Because these helpers are local to this file and hard-wired to 400 x 400, that test carries its own WindowedPlaceFault and its own deadline loop.

That duplicate handles only two cases: the frameless one and the Win32 frame. It has no notion of underWindowManager and does not look at onWaylandDesktop. Under a window manager it would expect the client exactly at the outer rectangle, not inset by the frame. On Wayland it would compare positions the compositor chose. The fix is to have one definition that takes the outer rectangle as a parameter.

I could widen the two-monitor copy, but then two versions of the same rules would still be maintained side by side. Instead I move the complete version into the shared test support file and declare it next to the frame table in program.h. Both WindowedPlaceFault and ExpectWindowedPlace will take `outer`, and WindowedSizeFault becomes a private helper there. The size check then measures `across` and `down` against outer.width and outer.height, not 400. Its message should print the outer dimensions instead of a fixed "400 x 400", so a mismatch on another rectangle reads correctly. ExpectWindowedPlace's wait lambda captures `window` and `outer` itself, so it works as a free function without any fixture state.

In this file, the rectangle becomes a named constant, windowedOuter, and the two Boxwalk call sites pass it. PromptAnsweredNoOpensTheWindowedWindow and YesWithoutAnEightHundredBySixHundredModeFallsBackToWindowed should behave exactly as before, because the shared logic matches what lived here. In the two-monitor file, the local WindowedPlaceFault goes away and the deadline-and-sleep loop becomes a call to ExpectWindowedPlace. That swaps its own patience-based loop for WaitUntil. WaitUntil probably waits on the same patience, but that still needs a look.

A few edge cases matter. On Wayland the two-monitor test now checks only the size, so it no longer confirms the window opened on the primary monitor's corner there. That is honest, because the compositor decides the position, but it is weaker than it looks. Under a window manager, a frame whose announced top is not positive is reported as a fault rather than quietly accepted. In the Win32 case the border arithmetic is unchanged, only measured against the given rectangle, so an offset primary monitor is handled as long as `outer` carries the offset.

For tests, the existing Boxwalk windowed tests should pass unchanged against (100, 100) 400 x 400. The TwoMonitors test should now pass in every arrangement under a window manager, with the client inset by the frame's left and top from the primary's corner plus 100. A failure message should name the outer rectangle that was actually expected.